The note repairs only recognise an order note written exactly as "(X nằm giữa Y và Z)". Statements often say the same thing differently: "(điểm C ở giữa hai điểm N và D)", or as a length comparison such as "(MA < MB)" or "(MB > MA)". In those cases the secant or the pair of cut points keeps its original order, and the note stays in the text. The rules read which cut is nearer the outside point from the order of the names, so these variants should be handled like the existing one. A distinctness note that begins with "điểm", as in "(điểm C khác A)", should also be dropped.

Today `orderCuts` and `orderSecantName` each build one regex by appending `orderNote()`. That pattern hard-codes "X nằm giữa (hai điểm)? Y và Z" inside brackets and exposes the three names as fixed capture groups. Both loops then read the inner point and the two ends straight from those capture numbers. Any other wording fails the whole match. The reorder never happens, and the note survives into the normalised statement.

Adding more alternatives to that one regex would spread the capture numbering across every phrasing. It would also put the "<"/">" inversion logic inside a pattern. I would rather the outer regexes capture only the bracket text, through a generic `bracketNote()`, and let a small `readOrder` turn that text into an `Order` of inner point and two ends, or nothing. The two call sites then share one interpretation. They check that the inner point is one of the two named points and feed `end1`/`end2` to `otherEnd` as before. Supporting a new phrasing later touches only `readOrder`.

`readOrder` tries two anchored forms. The first is the "between" form, with an optional leading "điểm", "nằm" or "ở" before "giữa", and an optional "hai điểm". The second is the comparison "WX < WZ" or "WX > WZ". In that form the two segments must start at the same point, or it says nothing about order along a secant. When the two first letters differ I return `nullopt`. With "<", X is the inner point and the ends are W and Z. With ">" the roles swap: Z is inner and the ends are W and X. So "(MB > MA)" reads as A between M and B, which is what the new test expects.

The bracket capture is deliberately loose, with bounds. It takes 3 to 48 non-parenthesis characters, lazily, with surrounding space trimmed. The lower bound matters in `orderSecantName`. There the optional "với (O)" group may be skipped by backtracking, and then "(O)" must not be taken as the note; one character falls short of 3. Because the outer regex now also matches brackets that are not order notes, such as "(C khác A)" after "tại A và B", `readOrder` rejects them. The loop then `continue`s without copying, so the text is left untouched and another pass can still handle those notes. I should still check that such a consumed non-order bracket cannot swallow a neighbouring match that used to succeed. It probably cannot, since each match has to begin at "tại"/"ở" or "cát tuyến".

Separately, `dropDistinctNotes` gets an optional "điểm\s+" right after the opening bracket, so "(điểm C khác A)" is removed like "(C khác A)". The header comment describing the order notes should list the comparison form too. The unaccented normalisation table is also gaining rules for "keo dai … ve phia". That work is independent, but it ships in the same test suite.

Tests should pin down several cases. The "<" form must reorder a secant name: MBA with "(MA < MB)" becomes MAB. It must also reorder cut points: D và C with "(NC < ND)" becomes C và D. The ">" form must invert correctly. The "điểm C ở giữa hai điểm N và D" wording must work on a secant in a second sentence. The "(điểm C khác A)" drop needs a case. The existing "nằm giữa" cases must keep passing unchanged, so the refactor does not shift behaviour there.